The analysis view resolves a missing start stamp for a row's process too early and in the wrong place: the view shouldn't query the process control layer itself. The kill flow should read it only when the user acts. The unused selected-row accessor should go too.

Today `targetOf` picks the row for a pid, preferring the one whose `startTime` matches `selectedStart_`. A row without a stamp, such as a network record, borrows the feed's live start time for that pid. The result still goes through `flow_.control().stamp(pid, start)` before it becomes a `ProcessTarget`. So when neither the row nor the feed has a stamp, the view asks the control layer for one while it builds the target, not when the user confirms. That makes the view depend on the control layer for something the kill flow can decide at the moment of action.

I'll return the raw `{pid, start}` and leave a zero start for the kill flow to read when asked. I still need to check that the flow's request path reads a stamp when it is zero. A test should cover a network row with no feed entry and confirm the target keeps start 0. Separately, `selectedRef` probably has no remaining callers. I'll confirm that, then remove it and its declaration from the header.